Reading the fans is slower than it should be. Each fan's speed, range, target and mode are fetched from the SMC one key at a time, so a machine with several fans makes many separate round trips on every refresh. Sensors, and the SMC layer itself, can now answer many keys in one request. Fan reading should do the same and fetch every wanted key of every fan together. The results must not change: a key that is missing or fails to read still counts as zero, and a fan is manual only if its mode reads as 1 or more.

At present `FanReader::fans` loops over fan indices and, for each requested field, calls `value(fanKey(index, suffix))`. That helper looks up and caches the key's `SMCKeyInfo` in `infos_`. It returns nullopt when the info lookup throws `SMCError`, so the lookup is tried again on the next read. It then does a single `smc_->read(info)`, also catching `SMCError`, and keeps the number only if it is finite. So each fan key costs its own SMC call. The SMC type now has an overload of `read` that takes a span of infos and returns a vector of optional values, with failures reported per entry through statuses instead of thrown. That lets me collapse every fan's reads into one call.

I'll narrow the helper so it only returns the cached info: a pointer into `infos_`, or nullptr when the lookup fails. Pointers into an unordered or ordered map stay valid across later emplaces, and I copy the info into a vector straight away in any case. In `fans`, I first build the list of suffixes the caller asked for, in a fixed order: "Ac", then "Mn" and "Mx", then "Tg", then "Md". I then walk fan by fan and suffix by suffix, gathering the infos I can get. Alongside each one I record its slot, which is fan times suffix count plus suffix position. Keys whose info can't be had are simply not read, so their slot stays empty. After one `smc_->read(asked)`, I decode each result and keep it only if it is present, numeric and finite, the same filter as before. Then I assemble each `FanState` by stepping a pointer through that fan's block of slots, in the same suffix order.

I could issue one batch per fan, but the point is to cut round trips, so one batch for the whole set is better. Keeping the fixed-stride slot layout means missing infos don't shift later values onto the wrong field. That is the main edge case to get right.

Semantics should match the old code exactly. rpm is clamped at zero with `std::max`. Minimum, maximum and target default to 0. Manual requires a present mode value of at least 1. If `count_` is zero, or no keys are requested, the batch is empty. I should check that the batch read handles a zero count cleanly. Here `read` is the SMC layer's batch overload, which passes a count of zero straight to `csmc_read_sized_many`, so that call needs a look to confirm zero is allowed. One behaviour does change: a failure that the batch layer reports as a status no longer throws, and just leaves the entry empty.

A test should use a fake SMC with a few fans. In it, one fan should have a missing "Mn" key, and one key's read should fail. The test should check that each field lands on the right fan with the right default. It should also check that only one batch read happens per `fans` call, and that a key whose info lookup failed is asked for again on the next call.